This file's layout does not follow the project's formatting rules. Two statements are wrapped at a narrower width than the configured column limit: the return in isSafeDefinition and the prefix assignment in ScopeSettings::updatePosition. The file should match what the formatter produces, so the check stays clean and future diffs stay small.

In isSafeDefinition, the return that checks length, sendability and the absence of quote and semicolon spans two lines. In updatePosition, the prefix that picks "MATH:VERTICAL:POSITION " or name plus ":POSITION " spans two as well. Both look like they were wrapped at a narrower limit. Each one fits on a single line under the column limit the other files are now being reformatted to. Those files show the same thing: calls, string concatenations and lambdas are joined up to the longer width, and include order is adjusted.

The fix is only to rerun the formatter and keep its output. I will not rewrite anything by hand. Nothing about behaviour changes: the conditions, the LongestDefinition bound and the strings stay exactly as they are. I need no new test. The existing tests for definitions and position updates should pass unchanged, and a format check over the tree should report no differences.